The program's running state lives in the wrong place. Whether it has been told to end, its exit status, the application title and the window's title and caption are all held by the platform face. The form asks the face to terminate, and tests set the face's title and caption directly. So a test can set up states the running program never reaches, and the uncaught-error box cannot be titled with the application title.

The form should own this state and drive it through its own timers. The face should only be told to stop its loops. Error boxes should carry the application title.

Today the fetch tests read `face_.terminate_requested`, `face_.exit_status` and `face_.TerminateRequested()` from the recording face. They expect the face to log "terminate 0" when the open-failed path ends the program. In `StatusTextsGoUpOnceTheDocumentIsOpen` they write `face_.title` and `face_.caption` by hand to set up a window that already shows texts. The face therefore keeps the program's lifecycle and the texts on screen, and the form only forwards to it. That is why a test can put the face into a state that no sequence of form events produces.

I want `TfrmMain` to own the termination flag, the exit status and what the title and caption show. The face is then reduced to a request to end its message loops, logged as "end loops". The calls on the refusing-server path become "fetch", "fetched", the open-failed box, "hide", then "end loops" twice, where today they end in "terminate 0" twice. The system-close and log-off variants keep their single trailing call, now "end loops". The exit status is read from `frm.ExitStatus()` and must still be 0.

The other way would be to keep the face as owner and add getters on the form that forward to it. I reject that because the uncaught-error boxes elsewhere now read "uncaught: Marrowby Weather | …". In the options test, the title is the ticker's text of that moment, so the form has to know its application title when it reports an error. That argues for the form also running the guarded boundary (`frm.RunGuarded`) instead of a free function taking the face.

In the status-text test I no longer poke the face. I set `PrimaryConditions` and run `tmrTitleSwitchTimer` and `tmrScrollTimer`, so the title and caption come from the form's own timers. The expectations stay as they are. The second `FetchDocument(true)` logs only "fetch" and "fetched", with nothing painted. The title stays "title stays", and the caption becomes "Getting Forecast Information...". I'll note "nothing painted" next to the call list, because that is the point of the check.

The edge cases are the close paths during the open-failed box. With a system close inside the box, the forecast is stored once and later edits survive. After that, no more fetches or boxes may follow, so the form's own flag must block further work. With a log-off, `QueryEndSession` stores, and `TerminateRequested()` must still be false while the question is pending. Only `SessionEnded(true)` ends the program, and the store must not be rewritten after the question. On the error-page and read-failure paths the program must not end and the window stays visible. Those checks move to `frm_.TerminateRequested()`.

Other things need changing too. `RecordingFace` probably loses its terminate fields and gains an end-loops counter; the update tests expect `end_loops_calls` to be 1. The update, menu and start tests switch to the form's accessors, and the error-box texts gain the title prefix. `Start()` and `CloseBoxClick()` have to respect the ending state. The tests should pin down the exact call sequences including "end loops", the exit status of 0, and the flag staying false through the log-off question. They should also show that the title and caption that `FetchDocument` leaves come only from the form's timers.